The export tests check the right things but are long and repetitive. Two test cases each build their own application. Every shell check has to echo "ok". A struct spells out the format next to a file name whose extension already says it. The folder check uses the Qt directory and file classes. The tests should say the same things in far fewer lines: each format's file passes its tool check and shows both surfaces where the page layout puts them, and a failed or impossible write reports the right message and leaves the old file and folder untouched.

Today the file has two tests. TroisFormatsMontrentLesSurfaces fills three columns, retraces the graphs and exports SVG, PDF and PNG. For each file it runs a shell check that must print "ok", rasterises the result and measures with PartManquante how many coloured surface pixels have no pixel of a close colour near their place on the page. EcritureManqueeSansDemiFichier builds a second Ondalis. It writes an old g.svg through QFile and caps RLIMIT_FSIZE at 4096. It then tries three failing exports and checks the message, the folder listing through QDir, and the old contents. None of this is wrong, but the plumbing outweighs the claims.

The main simplification is the Sh helper. It captures stdout and compares it to "ok", so every command needs a trailing "echo ok" and a caller-built "set -- file render". I want Sh to take the command and the file, set $1 to the file and $2 to the file plus ".png", and return whether the exit status is zero. The checks then read as plain shell conditions, and the render always lands in a known place. The same helper can write the old file ("printf ancien > $1"). It can also check the aftermath in one line: cat plus "ls -A" of the folder must give "ancien g.svg". That line is a little stricter than the QDir file listing, because it also catches hidden entries and directories.

The format no longer needs its own column in the case table. FormatDuFichier(fichier, {}) probably maps the extension the same way the dialog does, but I still need to confirm it returns Svg, Pdf and Png for these three names. The table shrinks to a tuple of name, check, render and resolution. The PDF check becomes a grep for "Pages: *1$" and an empty pdfimages listing after its two header lines. That replaces a string concatenation that only works by accident of the output format. I also fold the column setup into one loop over (column, amplitude) pairs.

PartManquante gets flatter too. One loop runs over the 511×299 surface pixels, and an inner loop walks the (2r+1)² neighbourhood, with the colour distance inlined in place of Proche. The threshold stays below 90 and r stays 1 + ceil(width/511). A page pixel outside the image now counts as 0. That is black, which is far from every coloured pixel, so it simply counts as not seen. This lets me drop the separate isNull assertion: a render that failed gives an empty page, every pixel goes missing, and the share check fails anyway. The comment should also say that antialiasing blends edges, which is why the colour match is loose.

I merge the failure cases into the end of the main test. That saves a second application, and they use a fresh QTemporaryDir so the exports from above do not pollute the listing. I keep two cases, both SVG: a write cut off by the 4096-byte file-size limit, and a target under a missing "absent" folder. Each case sets the limit, exports, restores the limit and only then asserts. SIGXFSZ stays ignored, so the limit turns into a write error rather than killing the process.

The test should still pin down that the graph images are unchanged after export. It should also pin down the exact messages: "L'écriture a échoué (disque plein ?)." for the cut-off write and "Le dossier n'existe pas ou n'accepte pas de nouveau fichier." for the missing folder. Finally, after each failed export the folder must hold only the intact old file.